The link statistics struct still uses Hungarian-style field names: dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration. The "dw" prefix suggests a 32-bit DWORD, but the counters are 64-bit values that tests push past four gigabytes. "Rcved" and "Xmited" are awkward to read, and nothing in the duration field says its unit is milliseconds. Every backend (kernel, NetworkManager, scenario) and every test spells these names out. The fields should read as what they hold: bytes received, bytes sent, bits per second, and connected time in milliseconds. Meaning and values stay as they are.

LinkStats is the common shape each link backend returns from GetLinkStats. Its four fields are named dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration. NetworkManagerLink::GetLinkStats computes uint64_t counters relative to a baseline and stores them there. The duration it stores is a millisecond difference from clock_.ElapsedMs(), clamped at zero. The KernelLink tests check a received count of 6000000000, and the ScenarioLink tests check 5000000000. So "dw" is not just old style. It misleads a reader into expecting 32-bit truncation that does not happen. "ConnectDuration" also leaves the unit unstated, even though most tests compare it against millisecond clock steps.

I want a pure rename with no change in behaviour: bytesReceived, bytesSent, bitsPerSecond and connectedMs. Keeping the old names and adding accessors would leave two vocabularies in use, which is worse than what we have. Renaming only the struct while the call sites keep the old spelling is not possible in C++ without aliases, and aliases just defer the cleanup. The "Ms" suffix puts the unit where it matters most, at the EXPECT_EQ lines that compare against clock steps like 2500u or 86400000u.

The rename has to reach the struct definition, which I still need to locate. It also has to reach every producer: NetworkManagerLink::GetLinkStats, and very probably KernelLink and ScenarioLink, whose tests read these fields. The consumers need the same treatment. That means the tests for all three backends, including the tun-device tests, plus any UI or logging code that formats the stats, which I still have to grep for. In NetworkManagerLink the duration assignment now fits on one line, so I'll reflow it. The baseline logic stays as it is: rx below the baseline counts from zero.

There are no new edge cases, because the values and their types are unchanged. The one place that needs care is the default-constructed comparison in the ScenarioLink tests, EXPECT_EQ(link.GetLinkStats(), LinkStats()). That probably relies on an equality operator over the fields, so it has to be updated if it names them explicitly. I should also check that nothing serializes the field names as strings, such as a settings file or a debug dump. If something does, renaming it would silently break existing data.

No new test is needed. The existing assertions already pin down the meaning of each field, and they only have to compile against the new names with identical expected values. That covers the 64-bit counters past four gigabytes, counting from zero on a re-created interface, baseline subtraction for long-lived interfaces, and the bearer-derived bitsPerSecond and connectedMs. If every test passes unchanged apart from the names, the rename has preserved behaviour.